When an .xlsx workbook opens as a zip but its central directory turns out damaged partway through, the reader refuses it with "the .xlsx workbook's directory is damaged" but leaves the zip handle open. The address-sanitizer build now keeps its leak check on in the reader process, and a reader that leaks counts as failed. So this refusal would show up as a reader failure and not as the damaged-directory reason. The archive must be closed on every way out, including a refusal while its directory is still being read, so the user sees the true reason.

Today `Archive` opens the zip with `unzOpen64` in its member initializer and closes it in its own destructor with `unzClose`. Copying is deleted by hand. The constructor walks the directory with `unzGoToFirstFile`/`unzGoToNextFile`, and if `unzGetCurrentFileInfo64` or `unzGetFilePos64` fails it throws `SheetError`. A constructor that throws never reaches its class's destructor. So on that path the handle from `unzOpen64` is simply dropped: the minizip state and whatever it allocated stay behind. A read that ends well or throws from `read` is fine, because by then the object is fully built and the destructor runs.

This leak was invisible while the reader ran with `detect_leaks=0`. The reader now runs with the leak check left to the environment, and a reader that ends with anything but 1 after speaking is treated as failed. That makes this path matter: a workbook with a bad directory would come back as "the workbook reader failed" in the sanitizer build, not as its real reason.

The fix I want is to let a member own the handle, not the class. Members that are already built are destroyed when the constructor body throws. So a `std::unique_ptr` over the pointee of `unzFile`, with a small deleter that calls `unzClose`, closes the archive on every exit, the constructor's included. I could instead wrap the directory loop in try/catch, close, and rethrow. But that repeats the close in two places and is easy to miss the next time someone adds a throw. The owning member also keeps copying impossible without the hand-written deletes, so those and the destructor go. A small `zip()` accessor returns the raw handle so the minizip calls read as before.

Edge cases: when `unzOpen64` returns null, the `!zip_` check throws and `unique_ptr` does not call its deleter on a null pointer, so there is no `unzClose(nullptr)`. When `read` throws with a part still open between `unzOpenCurrentFile` and `unzCloseCurrentFile`, the owner's `unzClose` runs. I believe minizip's `unzClose` closes an open current file itself, so no separate cleanup is needed. That is worth a glance at the bundled minizip. The class now gains a default move, which is harmless. `read`, `has` and the error texts stay as they are.

The same reasoning applies to the descriptor that `readWorkbook` opens before choosing a parser. It wants an owner that closes it on the throws after `::open`, and that is handled alongside. The test should build an .xlsx whose last central directory entry claims a file name far longer than the file. It can take a real workbook and set the name-length bytes at offset 28 of the last "PK\1\2" entry to 0xFF. The test then expects exactly "the .xlsx workbook's directory is damaged". In the sanitizer build this also proves nothing leaks, because a leak would turn the message into a reader failure. Pinning the exact reason for the other refused files at the same time keeps these messages from drifting.